A test that checks the editor's fade-out while it is still running is flaky on loaded machines. When the GUI thread is held up, for example by a paint waiting for its workers, the fade can finish on wall-clock time before the test looks at it. The test should hold the fade mid-way reliably, however slow the machine.

The test helper header already has crossFadeFault for judging a fade halfway, and the tests move fades with stepFades(). The animations still run on Qt's default wall-clock driver, though. In the drag test, the Ctrl+E keyClick or the other branch starts the editor's fade-out. If a paint then blocks on its workers, real time passes and the QAbstractAnimation can reach its end before the test steps or inspects it. So the failure comes from the clock, not from the fade logic.

I'll add a small RAII QAnimationDriver subclass. It installs itself in the constructor, uninstalls in the destructor, and returns 0 from elapsed(), so time stands still and only stepFades() moves a fade. It is non-copyable because installing twice would be wrong. Scoping it as a const local right before the key click limits the frozen clock to that part of the test. I still need to check that stepFades() advances animations in a way that doesn't depend on the driver's elapsed time. I also need to check that uninstalling restores the default driver for the tests that come after. The test should pin down that the fade is still under way at the point where it is inspected, even after the GUI thread stalls.